The typical-frame benchmark has a fixed goal of under 6 ms. That goal means different things on different machines. Its time should also be reported as a multiple of a plain 1920 × 1080 frame copy measured in the same run, so that the result can be compared across hardware.

BM_FrameCopy times a memcpy of a kW × kH frame as the reference, but it only reports through benchmark's own output. Nothing else can reuse its per-iteration time. The frame benchmark in the other file therefore can't express its result relative to memory bandwidth, and its absolute millisecond goal is machine-dependent. I want the copy to record its per-iteration seconds under the name "frame copy" through a small shared helper. A benchmark measured later in the same run can then divide its own time by that value and print the ratio as a counter. The frame benchmark does exactly this, reporting x_copy.

I time the loop myself with a reference_rate::Timer started just before the loop, rather than pulling a figure out of benchmark's reporter. The reporter's results only arrive in the reporter, out of reach for a later benchmark to use. I divide by state.iterations() to get one copy's time.

The edge case is order: the copy must run before the frame benchmark. If it doesn't, TimesReference should return a non-positive value and no counter is set. The comment needs to say the recording is done and under which name. I still need to check that the helper handles zero iterations sensibly.